The control panel's widget tests have grown into many small cases that set up the same panel over and over, and several of them check the same rules twice. The sweep position under a full span, the spans that drop the 10 ms sweep, and the offset clamping all have their own cases. The fake host also has two separate ways to make the analyzer refuse something. I want a shorter, denser suite that covers at least as much. It should also pin down what is missing today: the small window refusing Preset, Auto Tune and Hold/Run, and 10 ms coming back when the model changes.

The fake host has two refusal mechanisms. It keeps a `results` map from command code to return value, which defaults to 1. It also keeps a `refused` set, and that set only holds bare auto-coupling lines such as "VBWAUTO". A test that refuses the impedance command writes `results[150] = 0`, while a test that refuses VBW auto inserts a line with no prefix. Both could key on the recorded event string instead, as "cmd 150" or "raw VBWAUTO". Then `SendCommand` and `SendAutoCoupling` each answer 0 when the event they just pushed is in `refused`, and the map goes away. That reads the same as the `traffic()` comparisons the tests already make, so I prefer it to keeping the map and widening the set. While I'm in the host, `traffic()` becomes a `copy_if` with the same "cmd "/"raw " prefix test.

The sweep-position case starts from Full span and walks 30ms, 1s and 3s. The model-change test already reaches Full span and leaves it, so I fold the sweep walk into it. At Full, the centre edit should be disabled and the fastest sweep should read "30ms". Choosing "3s" gives index 5. Choosing "30ms" gives index 1, restarts polling and sends "cmd 128" then "cmd 226". Going to 1s and back to 30ms each cross 0.1 s and read the detector back. I also split the FULL step from the 5G step so the disabled centre is checked in between. At the end, the rebuild for model 0 should report span index 13, the centre enabled, and "10ms" back at the top. That replaces the separate table test of which spans exclude the fast sweep, because the rule is now seen through the widgets.

The auto-box readback test and the refusal test merge into one. One catch: the VBW combo text after the refused VBW auto no longer starts from a fresh panel. The expected text changes from "10k" to "1k", matching whatever the earlier steps in the same test leave behind. The expectation is still that a refused box stays checked and the list is untouched. The first comparison now goes through `Sent()` rather than `host.traffic()`.

The offset test, covering the clamp to 50, the spin position, rounding 2.34 to 2.3, the -0.04 sign, and the reference range moving, gets its coverage from the simulator-backed panel test. That walk now checks the spin at 0 and 1000, the stored 2.3, "OFFSET0.0" for -0.04, and the REF clamps. So I drop the widget copy here. I also drop the bare `ClampOffset(-60)` and `OffsetSpinPosition(-50.0)` checks, since the -1e999 step with spin "0" covers them. I keep the 5.7 → 557 rounding check. The pure-rule cases for non-finite values and count-list positions go into one test. The lo/hi pair for huge offsets becomes a single pair comparison.

The hold test gains the compact-window case. With `compactMode` set to 1, I call `OnPreset`, `OnAutoTuneMenu` and `OnHoldRunMenu`, and click the hold button. The events should be exactly three warnings reading "When a window is small it is not able to use it.", with no wire traffic, and the hold state should be unchanged. The button click itself yields no warning, so the count is three and not four. That is the edge worth pinning.

In the preset test, the program's own settings go into one tuple that is both assigned and compared, so the two can't drift apart. The "changed measure" check moves into the pause/resume assertion. The header comment shrinks to one line, and `<iterator>` is needed for `back_inserter`.